The Mesh Data dialog reports only the bounding box and a face count. Modellers need the fuller per-model budget there too: vertices, objects, materials, draw batches and texture bytes. That way the viewer shows the same figures the command-line info and check tools now report.

Today MainWindow::MeshData passes Unit().MeshBounds and a face count to meshDataDialog->SetData. The face count is taken from session_.CurrentModel(), or 0 when no model is loaded. The dialog is being extended so that SetData takes a budget as well. The info commands already compute one with ModelBudget over the model and session.TextureRecords(). The window should compute it the same way, so the numbers match what the tools print for the same file. I don't want the dialog to count things itself.

I fetch the current model pointer once and use it for both the face count and the budget. When there is no model I pass a default AssetBudget, so an empty scene shows zeros rather than dereferencing null. The texture bytes depend on TextureRecords being current for this model, which probably holds after a load. A test should open a model and check that the dialog's budget equals ModelBudget for that model. It should also check that with nothing loaded the budget is an empty AssetBudget.